The "wörtlich" drawing passes (duplicate search, line joining, arc joining) still report progress and poll for Stop through the global stop flag and a direct call to the display's event pump. The modern counterparts of these passes have moved to a run object that is handed in by the caller. Until these passes do the same, a caller cannot run them under its own run. It cannot stop them through that run, and their progress handling does not match the rest of the workbench. The wanted outcome is that these passes behave like their siblings and honour the caller's run.

Today a file-local helper, melde, serves the passes woertlichsuchedoppelt, woertlichlinienverbinden and woertlichverbindeboegen. It writes a status text into label 20 of form 16 and calls anzeige().ereignisse(). It returns stopflag != 1, so each pass quits at its next progress point once the global stop flag is set. The duplicate search calls it every 30 and every 50 elements, in both its line loop and its arc loop. The line join calls it every 100 lines with a counter, and the arc join every 100 arcs. The passes take no parameters and depend on two globals: the display and stopflag.

The neighbouring non-literal passes (linienverbinden, verbindeboegen, schnittanalyse, teilen) are changing to take a const Lauf& and ask it for events and whether it is stopped. Leaving these three on stopflag means one top-level run would be split, with part of it polling the run and part polling a global. I want every pass to take the run and poll through it.

The smallest move is to give melde a const Lauf& and replace the event pump and the flag test with lauf.ereignisse() and !lauf.gestoppt(). The std::string overload forwards the run along. I also thought about using lauf.statuszeile() for the text, as the sibling passes now do. Those passes wrote to hauptfenster, though, while these write to form 16. I am not sure statuszeile targets that same place, so I keep the anzeige().label(16, 20, …) call unchanged and change only the stop and event handling. That keeps what the user sees exactly as before. The include of lauf.h comes in, and anzeige.h stays because the label call still needs it.

The early-return structure stays as it is. In the duplicate search, both cadence checks can fire at the same index (for example 0 and multiples of 150), so the run is polled twice there, just as before. woertlichumordnen has no progress reporting and needs no run. In woertlichverbindeboegen the melde check sits inside the i loop of the outer search, and a stop returns from the whole function, as it did. The declarations of these three functions in their header have to take the run too. Every caller has to pass its run along, probably from the same place that already hands one to verbindelinien. I still need to check where the wörtlich passes are dispatched.

A test should use a run that reports stopped after its first event poll. It should check that each pass returns at the first progress point without changing the tables further. A second check uses a run that is never stopped and should confirm the results match the current behaviour. The tests should also confirm that changing stopflag no longer affects these passes.